The test file and the sources it covers do not match the project's formatter settings. Some statements are wrapped below the column limit, and others run past it. Reformat the code so that a format check passes and reviews stop showing whitespace noise. Test behaviour must stay exactly the same.

In the test file, the `fullDirectory` computation in the FilePathTest case is split across two lines, but it fits within the configured column limit, so the formatter wants it joined. The `vrxStreamFile` construction in the SeekDropsTheLinesReadAhead test is on a single line that is too long, so it needs wrapping, with the permission argument aligned under the first argument. Both are whitespace-only adjustments. The ternary, the expectations and the constructor arguments stay the same, and no other logic changes.

The same formatter pass probably touches the related sources too. It expands short one-line function bodies, sorts includes, breaks enums one per line, rewraps member initializers, and rejoins signatures that now fit. I won't adjust anything by hand against the tool. For example, the awkward brace split on the `stat` declarations in CopyFile is simply what the formatter produces. There is no new test to write. The existing tests should pass unchanged, and a formatter dry run should report nothing.